The tableau in the solitaire models goes by different names in different places. Spider and Forty Thieves call their card stacks "columns", with `columns`, `columnCount`, `kColumns` and `kFirstColumn`. The shared tableau helpers and other code describe the same things as piles. The mismatch makes the code harder to read and makes it harder to share helpers across games.

I'd like the tableau position fields and constants named consistently as piles, across the models, the solver scoring and the tests. Game behaviour, dealing, scoring and position encoding must not change.

Right now the Forty Thieves test fixture clears and sets up the table by writing to `game.position.columns[column][k]` and `game.position.columnCount[column]`. Its assertions read `columnCount` to check how many cards a column holds after a deal or a drag. The Spider fixture and its `TopY` helper do the same. On the model side, `SpiderModel` defines `kColumns`, `kColumnSlots` and `kFirstColumn` and derives its position from `tableau::FannedColumns`. The Forty Thieves scoring code uses `Thieves::kFirstColumn` and `Thieves::kColumns`. So "column" is the storage vocabulary everywhere, even though the data is a set of fanned piles.

I'm renaming the shared base to `FannedPiles`, with the arrays `tableau` and `pileCount`. The constants become `kPiles`, `kPileSlots` and `kFirstPile`, and `FitsColumn` becomes `FitsPile`. Spider's `FaceDown` can then call a `FaceDownCards()` member on the position instead of the free `tableau::FaceDownCards` helper.

I'm deliberately leaving the screen-layout names alone. `ColumnX`, the `X(int column)` helpers, `columnsInPlay` and the loop variables named `column` all still describe where a pile is drawn or how many are in play, and renaming those would churn the UI code for nothing. `faceDownCount` and `foundations` also keep their names. `SearchStart::columns` in Spider stays as it is, since it is a search-local vector rather than position storage.

Because this is a pure rename, the position layout and the `PositionCode` encoding must stay byte-for-byte identical. `SortedPiles` receives the same arrays in the same order, and the trailing bytes for `startRank`, `recycle` and the flags are untouched. Any other game deriving from the old base, and any code touching `columns` or `columnCount`, will fail to compile until it is updated. I'll grep the rest of the project for those names rather than trust this list. The test bodies keep their logic and expected values, including the three cards in each of the first seven columns with two face-down after the deal, the counts after drags, and the points. The suites passing unchanged is the check that nothing moved but names.